The main window can currently be closed while a service operation such as uninstall is still running, even though it is disabled and showing a wait cursor. The result of that operation then arrives with no window to report it. Closing should be refused for as long as an operation is in progress, and normal closing, for example through the Exit button, should keep working.

While the daemon runs, frmMain disables itself and sets a wait cursor. In the existing test the event loop stays live during the wait: a timer keeps ticking and checks `isEnabled()` and the override cursor. A disabled widget still receives a close request, though. Nothing intercepts it, so the window goes away and the prompt with the outcome has no owner. The state already carries the meaning I need, since the window is disabled exactly when an operation is pending. So I override `closeEvent`: it ignores the event when the window is not enabled and accepts it otherwise. I prefer that to a separate "busy" flag, which could drift out of sync with the enabled state. I add the declaration to the header and include QCloseEvent.

The tests should pin down both sides. In `WindowDisabledButLiveWhileTheDaemonRuns` I call `close()` from the timer at tick 2, while the window is still disabled. Once the operation finishes, the window must still be visible, enabled, and free of the override cursor. In `ControlEvents`, clicking `cmdExit` on an idle window must still hide it, so the Exit button keeps working.